The command-line design loader still talks to layers in the old unscoped vocabulary. It uses ielkImage, writes a bare 1 or 0 into a picture layer's Tag to mean "dithered", and keeps its own helper to turn a catalog item into a badge type. The layer types now have scoped enums and typed accessors for these marker fields, so this file should use them. Its behaviour must stay the same: the same badge type and the same dither choice from --dither.

Today loadDesign builds an image layer with DesignLayer(ielkImage). It sets layer.Tag to 1 when the dither option is given and 0 otherwise. A file-local badgeTypeOf copies name, width, height, palette and typeVal from a ProductItem into a BadgeType. The layer-kind enum is becoming the scoped LayerKind, so ielkImage stops compiling. DesignLayer now has setPictureStyle with PictureStyle::Plain and Dithered, which map to Tag values 0 and 1. The badge builder reads that style back through isDithered and pictureStyle, so the CLI should write it the same typed way. I use PictureStyle::Dithered when the dither option is set and PictureStyle::Plain otherwise. That keeps the stored number in sync with the builder without a magic 1 that both sides must agree on.

For the badge type, I call ProductItem::badgeType() instead of keeping a local copy of the conversion. I assume it fills the same five fields. I still need to check that it exists and matches, so that opened templates and new image designs get the same BadgeType as before. Both call sites switch over: the open callback's optional result and the newDesign call. Nothing else in loadDesign changes: position 0,0, width w, height h, and the "Image" layer name stay as they are.

A test should pin down that --dither gives a layer with Tag 1, that isDithered is true, and that the flattened badge is dithered. Without the option, Tag should be 0. The badge type's size, palette and type code should match the catalog entry.